The TCLASSK pointer file is written as one Windows-1252 line ending in CRLF. A database path with characters that Windows-1252 cannot hold, such as a Greek home directory, is saved with "?" in their place, and the next start cannot find the database. Such paths should be stored so they read back exactly. Paths that fit Windows-1252 should stay byte-for-byte as they are today, and a write should leave no stray files.

Today writePointerFile encodes the path in Windows-1252 and adds CRLF. The existing test only checks the bytes for "D:\Schüler\BB.MDB", which fits that code page. Nothing covers a path outside it, and the unencodable characters are silently lost. I don't want to switch every pointer file to UTF-8. Older tools and existing files expect Windows-1252, and a plain-ASCII path should keep its current bytes, with no mark in front. So I'll fall back only when the path cannot be encoded. In that case I write UTF-8 with the EF BB BF byte-order mark, so the reader can tell the two forms apart without guessing. The reader used at start-up, readFirstItem on the input file from openFile, then has to recognise the mark and decode UTF-8, and otherwise keep reading Windows-1252.

The test should pin down four things. The Windows-1252 bytes stay exact for "Schüler". The Greek path produces the mark, then the UTF-8 bytes, then CRLF. Both forms read back through openRaw and readFirstItem as the original string. After both writes, the only file in the directory is TCLASSK. That last check matters if the write goes through a temporary file, which I probably want so a failed write does not leave a half pointer file. The write-protected directory case still has to raise its error. I'm also renaming the test so its name covers both encodings.